When a melody note's sample is picked, the tuning-group choice is seeded independently of the per-note variation state. The group should be drawn from the same seed as the variant order, so each note and layer of an instrument stays consistently in one tuning group.

In pick_sample, I collect the tune_cents offsets of the partition's own variants and call split_tuning_groups with a seed of instrument * 131 + note. That seed ignores the layer, while the VariationState I look up right afterwards is keyed by tone, note and choice.layer and built by variation_state(instrument, note, layer). So the group choice and the variant order come from unrelated seeds. Two layers of the same note share a group seed even though they have separate variant orders. I want one source of randomness per note and layer.

The fix is to fetch the state first and pass state.seed to split_tuning_groups. That keeps the chosen group tied to the note and layer the state represents. I avoid building yet another ad-hoc formula that adds the layer, because it could drift from whatever variation_state does. I still need to check that VariationState actually exposes a seed field that stays stable across calls, and that split_tuning_groups takes a seed of that type.

A test should check that repeated picks for the same tone, note and layer always land in the same tuning group when group != 1. It should also check that different layers can pick different groups.